Several network-namespace test programs each carry their own private copy of the same scaffolding. Each has a "skip" exit status of 77, a wrapper that runs a shell command and reports success, and in some of them a raw packet-capture opener bound to one interface or a log-polling helper. The copies have already drifted: one capture opener hard-codes its interface while another takes a name. I want these tests to share one set of helpers so a fix or change in one place reaches all of them. The tests must behave exactly as they do today, including skipping when a namespace or capture cannot be made.

This test starts by calling unshare(CLONE_NEWNET). It then builds a small network with a chain of std::system calls through a local Run: loopback up, DAD turned off by default, a v0/v1 veth pair, 10.1.2.1/24 on v0, both links up, and a default route via 10.1.2.254. If any step fails, main prints a message and returns Skip, a local constant of 77. A local OpenCapture opens an AF_PACKET raw socket for ETH_P_ALL and binds it to the ifindex of a hard-coded "v1". The discovery test has a near-identical copy, but its version takes the interface name as a parameter. The link-local tests also repeat Run (taking QString), Print and WaitForLog.

I'll move these pieces into a shared support header, support/netns_tools.h, under a netns namespace. It provides Shell for both the const char* and QString callers, SkipStatus, and an OpenCapture that takes an interface name. The parameterised OpenCapture is the one to keep, because the discovery test needs it for "lo" and "va1". I could have kept per-file helpers and only deduplicated the constant, but that leaves the drift in place.

In this file, every Run in MakeNamespace becomes netns::Shell. The command strings and their order stay exactly as they are, and && still short-circuits on the first failure. Both Skip returns become netns::SkipStatus. The capture call becomes netns::OpenCapture("v1"), with the same check for a negative result. WaitForLinkLocal and the rest of the file stay local. The shared helper has to keep today's semantics, so that the test harness still reads 77 as a skip:
- Shell succeeds only when std::system returns 0.
- OpenCapture returns -1 if either socket or bind fails.

One thing to check is whether the system headers this file includes for AF_PACKET are now unused. It's probably harmless to leave them. The existing tests should still pass, and a run without the needed privileges should still report a skip.